The Qt text helpers and dialog-unit helpers live under the hub UI code, yet they are generic toolkit glue. The file-filter conversion that turns pipe-separated filter strings into Qt's ";;" format is defined locally inside the hub dialogs source. These should move into a shared platform Qt layer so other components can reuse them without depending on the hub.

Right now the hub dialogs source defines QtFileFilter itself. It splits the filter on '|' into label and pattern pairs and stops at the first empty label. It strips the first '(' and whatever follows it in the label, because Qt reads the patterns from the parentheses. It then splits the patterns on ';', turns "*.*" into "*", and joins each entry as "label (patterns)" separated by ";;". The function relies on ToQString from hub/ui/qt_text.h. Nothing about it is hub-specific, and it is probably also needed elsewhere.

I'll move it next to ToQString and ToQtLines in a platform/qt qt_text module and point the include at platform/qt/qt_text.h. Every other user of hub/ui/qt_text.h and hub/ui/dialog_units.h also has to move to the platform/qt paths, and that includes the quick-script dialog. The behaviour must stay the same. A test should pin down that an odd trailing part is ignored, that parsing stops at an empty label, that the label is trimmed at '(', that "*.*" maps to "*", and that multiple patterns are joined with spaces.